When a probe name or network name is refused as not storable, the user only gets a generic "cannot be stored" message. They cannot tell what to fix. The message should name the characters that Windows-1252 cannot hold, so the user knows which ones to replace.

Today CheckStoredName returns kNotStorable, and callers such as the probe editor and the network-name prompt show only TXT_NAME_NOT_STORABLE. That check rejects two kinds of text: text with control characters, and text holding characters the code page lacks. The user is not told which case applies or which characters are the problem. I want one helper beside CheckStoredName, NotStorableMessage(text, taal), so both callers word this the same way. It relies on CharactersNotInCp1252 from the encoding module. When that returns a non-empty list, the helper formats TXT_NOT_IN_CP1252 with the list through fmt::runtime, because the format string comes from the text tables at run time. When the list is empty, the refusal had another cause, such as a control character or an empty name, and the helper falls back to the generic text.

The probe editor's kNotStorable branch and EditNetworkName then call the helper instead of the fixed key. A test should cover three cases. A name like "Łódź" should yield a message that lists the offending characters. A name with only a control character should yield the plain message. Each translation of TXT_NOT_IN_CP1252 must hold no more than one placeholder, or fmt will throw, so that is worth checking too.